Users who keep their preferences in a folder of their own and put a symbolic link to that file in the application data folder lose the link the first time the store saves the item. The save writes a new file over the link, so the file the user kept elsewhere stops being updated. A save through such a link should update the file the link leads to, relative links and chains of links included, and leave the link in place. A link that leads to a folder, loops, or cannot be followed should be neither written through nor replaced.

Today `CAppData::writeFile` hands `folder + name` straight to `writeCompressedFileSafely`. Judging by the temporary-file naming in `removeStaleTemporaryFiles`, that writes a temporary file and then puts it in the item's place. When the item is a symbolic link, that replaces the link with a plain file. `isFolderInPlaceOf` checks with `lstat` and says outright that a link to a folder is replaced by a write like any file. So the code currently treats a link as something to overwrite, not something to follow.

The fix is to work out the real target before writing. I'll add `findWriteTarget(path, target, reason)`. It follows the chain with `lstat` and `readlink`, one hop at a time, resolving each relative link against the folder of the link that holds it. Each hop is checked as it comes, so the stopping cases can be told apart. Resolving the whole path with `realpath` would not do this: it fails on a dangling link and cannot tell me whether the chain ended at a folder, a device or nothing. The loop runs hops 0 through 40 and then gives `ELOOP`. A `readlink` result that is empty or fills the whole `PATH_MAX` buffer counts as a link that cannot be followed.

Each ending needs a deliberate rule. If `lstat` fails on the item itself, or fails with `ENOENT` further along, the write goes to that path. A plain missing item is written as before, and a dangling link gets its file where it points. If that folder is missing, the write should just fail instead of creating folders the user never asked for. Any other `lstat` error is reported and nothing is written. A regular file at the end becomes the target. A folder reached through a link is refused. A folder at hop 0 keeps the path and takes the same route it takes today. A pipe or device at the end holds nothing worth keeping, so the target falls back to the item path and it is replaced as the pipe or device itself would be. On refusal, `writeFile` logs that the item is not replaced, with the reason, and returns false.

Some other code has to follow along. `isFolderInPlaceOf` should answer through links, because a link to a folder now blocks a write just as a folder does. Using `inspectPath`, which I expect follows links, gives that. Its header comment should say that `path` receives the item's path. Temporary files now appear beside the real target, so `removeStaleTemporaryFiles` has to look in both places: the store folder under the item's name, and the target's folder under the target's file name. To support that, `isTemporaryFileAbandoned` needs the full path for `getFileTime` and the bare name for parsing the pid. The lock file and the "-damaged" copy stay beside the item, where the link is. I'll state that in the class comment.

One thing still needs a look: whether `writeCompressedFileSafely` creates missing parent folders. If it does, the "link into a missing folder" case would write somewhere the user never chose.

The store test should run a table of cases. An absolute link, a relative link, and a chain whose last hop is relative each keep the link, put the bytes in the target, leave no temporary file there, and remove a stale temporary file left by an ended process. A dangling link into an existing folder creates the file there. A damaged target read through a link leaves its "-damaged" copy beside the item. A link into a missing folder, a link to a folder, and a loop change nothing on either side. In the preset manager, a bank added through a linked "shared-banks" item should land in the user's file while `readlink` still returns the original target.